The theory namespace still carries two helpers, NoteNames and Utf8PrefixBytes, that nothing needs any more. Windows no longer read note names as one 74-character stored table sliced by UTF-8 prefix. The dead code and its header declarations should go so the spelling API shows only what callers use.

NoteNames builds one string by joining NoteCell(mode, k) for each k below kCellCount. Its header comment calls this the stored form the windows read by cell: 37 two-character cells, empty outside the four modes. Utf8PrefixBytes walks a UTF-8 text and counts bytes for the first n characters, counting continuation bytes with the character they belong to, so callers can cut that text by character. The two fit together: a whole-table string plus a way to slice it. Once callers ask for names directly, for example through NoteName(mode, pc), neither has any purpose. So I delete both the definitions and their declarations rather than keep Utf8PrefixBytes as a general utility no one calls.

NoteCell and kCellCount stay, since other code here may still use them; I'll check whether NoteCell has callers left. Trimmed stays as it is. I still need a project-wide search for NoteNames and Utf8PrefixBytes, including tests, and I'll drop any tests of them. The build passing is the main check, and the existing NoteName and Trimmed tests should still pass.